When the GUI reports an error, it stops for a few seconds by sleeping the thread directly. Tests that trigger errors actually wait out those pauses, which makes them slow, and they cannot check how long the program meant to pause. Pauses should go through a seam that a test fixture can count instead of waiting.

Today GuiReporter::sleepMs calls QThread::msleep directly. Anything that reports through the reporter and then pauses blocks the real thread, and the status-line test with the wave-format error probably waits the full pause. The reporter already gets its collaborators (MessageLog, StatusBar, Audio) by reference in its constructor. The Interaction object is already how the window talks to the user, and tests probably swap it for a recording fake. So I'll pass the Interaction as a fourth reference, store it as pauses_, and have sleepMs forward to pause(ms). The real Interaction::pause keeps the msleep, with a guard so that a non-positive ms does nothing.

I use a forward declaration in the header and include the interaction header in the source, where QThread is no longer needed. MainWindow passes its ia_ when it builds the reporter. The test should pin the exact total that was counted (3000 ms for the error case) rather than timing a real wait. I'd still check that pause is virtual so the test double can override it.